The template check reports a bare count of old values that do not match their placeholder's instruction. It gives no line numbers and no reasons, so a user cannot find the lines it means. Nothing checks whether the lines a patch goes out with would be rejected or misread by a phone's patcher. Generation also expects every template line to arrive whole in memory. I want each suspicious line reported as a FILE:LINE: warning with its reason, in line order, alongside the errors. I want patch lines checked as a phone's patcher will see them. I want templates with very long lines to stream through.

Today TemplateCheck keeps an m_oldValueWarnings counter. checkLine adds one to it whenever oldValueFits fails, and oldValueWarnings() hands out only that number. PatchRun is a thin pair of TemplateCheck and PatchGenerator. Its line() takes one whole line, runs readTemplateLine on it, checks it, and appends the generated text to a caller's string. So the caller holds whole lines and the whole output, and nobody looks at what the generated lines say. Malformed lines already carry a line number and a message. Warnings are the poor relation.

First I turn warnings into records: a line number from 1, plus a reason. oldValueFits gains an out-parameter for why it failed. A warn(lineNumber, what) entry point takes warnings from anywhere. Listing stops at maxListed, as it does for malformed lines, but warningCount() counts every warning. malformed() now takes a std::string so it can carry malformationText(t) instead of a fixed char pointer. A Reporter callback hears each error and each warning as it is found, listed or not. That lets the command-line check print FILE:LINE: lines directly, with maxListed set to 0. A line that fails for two reasons (an old value unlike its instruction is often also old data a patcher would refuse) should produce one warning. Remembering the last line warned about handles that, since both reasons come for the same line number in a row.

Second, the patch language check. It has to see each line as written into the patch, not as it sits in the template, so it belongs inside PatchRun after the generator has run. After processLine I feed it the bytes just appended, minus the two-byte line ending, and then call endLine. A malformed line writes nothing, so only endLine happens. The language check reports through a lambda into check.warn. Its findings can probably arrive later than the old-value warnings for earlier lines. So finish() does a stable sort by line number, which gives line order and keeps same-line order. I would rather not buffer and merge two separate streams.

Third, streaming. I make PatchRun a TemplateSink so a TemplateReader can drive it with line, piece and longLine. Output goes through a PatchOutput interface. A null output means check only, and in that case the buffer is flushed every line so it never grows. Otherwise it is flushed once it reaches 1 << 18 bytes. A long line is copied through in pieces as it comes, and also fed to the language check. If it then turns out to be a placeholder line, the bytes already sent are taken back with takeBack and the rewritten line goes out instead. The count kept in m_longWritten is what makes that possible. An alternative would be holding the whole long line until it ends, but that defeats the point of bounded memory.

Other places have to follow. The CLI check now builds a PatchRun with no output and a reporter, and drives it together with the firmware comparison in a single pass. The fuzzer needs a sink that compares what it is handed with readTemplateLine on the whole line.

Tests should pin down a few things. Feeding a template cut at arbitrary points, with any whole-line limit, must produce output byte-identical to generating each whole line. A plain long line must come out unchanged. When no line matches a rule, the template is the patch, so warningCount() must equal the number of findings patchLanguageFindings reports for it. Listing caps, the one-warning-per-line rule and line-ordered output after finish() deserve small direct cases too.